Several sources in the store layer, and the headers and filters that go with it, are not in the form the project's formatter now produces. Long declarations are still wrapped across lines with hand-aligned continuations. A few spots, such as the nested casts in the signal connections, differ in spacing from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks noisy. I want these files brought into the formatter's output so that a format run leaves them unchanged, with no change to behaviour.

Today the store source wraps its longer signatures by hand. The definitions of change_place_link, list_for_place, write_membership, _lodex_store_route_delete_waypoints and _lodex_store_route_select_update_waypoints each continue onto a second line aligned under the opening parenthesis. The G_DEFINE_TYPE_WITH_CODE invocation for LodexStore is spread over three lines, with G_IMPLEMENT_INTERFACE indented further than G_ADD_PRIVATE. Under the project's current formatting settings these all come out as single lines. The formatter also wants a space before the closing parenthesis in a couple of places: after the function-pointer parameter of list_objects and list_for_place, and after the parenthesised template instantiations inside G_CALLBACK in lodex_store_init. I can't tell why the settings produce that spacing. It is probably a side effect of how the formatter reads a parenthesised type or expression nested inside another call. Either way, matching it is what makes the file stable under a format run.

This is purely about layout. Every token stays the same and only whitespace and line breaks move. The parameter lists, the template arguments such as object_added_cb<LodexCategory, CATEGORY_ADDED>, and the callbacks wired to signals like "category-added" or "route-removed" are untouched. The double parentheses around each template instantiation inside G_CALLBACK must stay. They keep the comma inside the template argument list from being read as a macro argument separator, so I only change spacing around them and don't remove them.

I could hand-tune line breaks to something I find more readable, or add formatter-off guards around the macro and signal blocks. I'd rather just apply the formatter's own output. Hand edits would be undone by the next format run, and guards would spread exceptions that someone has to maintain. The odd `) )` spacing looks a little strange, but fighting it means either changing the shared settings or guarding code, and both are larger decisions than this cleanup.

The same wrapping appears outside this source, so those files need the same treatment or the format run will still rewrite them. That covers the private header declaring _lodex_store_route_delete_waypoints and _lodex_store_route_select_update_waypoints, and the database header declaring lodex_db_select_update_waypoints. It also covers the G_DEFINE_TYPE_WITH_CODE lines in the route and category filter sources, change_link in the place source, and change_membership in the category source. The header prototypes must still match their definitions exactly. Since only whitespace moves, they do. Other files in the project may have the same pattern and probably deserve a check with the formatter too.

The main edge case is the macros. G_DEFINE_TYPE_WITH_CODE takes its code block as one macro argument, and G_ADD_PRIVATE followed by G_IMPLEMENT_INTERFACE with no separator is how that argument is normally written. Joining them onto one line changes nothing in the preprocessor's view. For the templates in G_CALLBACK, an added space before a closing parenthesis is meaningless to the compiler.

No new behavioural test applies. The existing tests should pass unchanged, since no semantics move. What should be pinned down is formatting stability: running the formatter over these files with the project's settings leaves them byte-for-byte the same, and a clean build confirms that the declarations and definitions still agree.